On a first start, Embervale stores the chosen language in its settings file, and that write happens while the main window is still being built. The disk work sits in the path to the first frame and slows the very first start. The language should still end up saved, but only once the first frame is on screen. A test should check that after a fresh first start the stored language really reaches the settings file.

Today startApplication creates ZanthTranslation and exposes it to QML as "translation" before the first frame is drawn. The settings' first start writes the current language while the main file is being made, so that save lands in the startup path. setFirstFrameShown(true) already marks the point I care about: it stops m_firstFrameCheck and records "first frame drawn" on the StartupTimeline. So I hold the translation object's writes right after creating it and release them in setFirstFrameShown when shown is true, guarded by a null check on m_translation. I prefer this to moving or dropping the write, because the language is still worked out and kept in memory as before and only reaches the disk later. How the held state buffers and flushes is inside ZanthTranslation and still needs a look, so that a pending write really goes out when the hold is lifted.

The risk is that a held write never reaches the disk, so the test has to check for that. The existing first-start test already sets HOME to a temporary directory and clears XDG_CACHE_HOME. I also clear XDG_CONFIG_HOME so the config resolves under the temporary home, and I put back the old value afterwards if there was one. Once both pull-ups show, I wait up to 20 seconds for a non-empty currentLanguage in the INI settings file under .config/net.zanth.embervale. Then the test still checks that no QML was compiled.